The store tests cannot yet exercise a data file whose goods-name index is damaged on disk, for instance by a disk fault, while the table rows stay readable. We want a reusable way to put such a file in place so that tests can check how the program behaves when it meets it.

The test class can already run SQL against data.mdb through sql(), read a column of values back with column(), and build paths with path(). What it lacks is a step that damages the file below SQLite, the way a bad sector would. I will damage one page of the spxx_name index rather than page 1 or a table page. Corrupting the header or the schema would stop the file from opening at all. Hitting an index page leaves the rows intact and should surface only when the index is used or checked, which is the more realistic fault. It also matches what tests of integrity handling probably need.

To get there I first insert 400 goods rows with random suffixes, so the index is likely to span several pages. Then I read PRAGMA page_size and the index's rootpage from sqlite_master. I assert the page size is positive and the root is above 1. Pages are numbered from 1, so the byte offset is (root − 1) × pageSize. I skip the first 64 bytes of the page and write 256 bytes of 0x5a there, asserting that the open, the seek and the full write all succeed. The header needs QFile.